Opening a test run reports its result through a dedicated ad-hoc pair: an optional run source plus a separate error string. Every opener, including the ones the session tests build, has to spell out both halves and keep them consistent by hand. Nothing stops an opener from returning both a source and an error, or neither. The run-opening contract should use the project's general success-or-failure result, so an opener returns either a run source or a failure reason. The session tests should express their openers in that form.

Today the session's opener callback returns RunSourceResult. In the test fixture and the individual tests it is built as a brace pair. A failure is written as {std::nullopt, reason}, and a success as {SourceOf(...), {}}, with an empty second field. The lambdas in TestSessionTest all repeat this shape: the fixture's counting opener, the one that refuses "broken", the one driven by the runnable map, the "last" session and the time-out test. The pair type allows states that mean nothing, such as a source together with a message, or no source and no message. Each call site also has to remember which slot is which.

The project already has platform::Outcome and platform::Failure, so I want the opener to return platform::Outcome<RunSource>. A success is then just the RunSource that SourceOf produces. A failure is platform::Failure carrying the same text as before, such as "broken: bad", "b: нельзя", or entry.file followed by ": нельзя". I prefer this to keeping RunSourceResult and adding helper constructors next to it, because a second local either-type would drift from the shared one. It would also leave the impossible states representable. Reusing Outcome keeps error handling uniform across the codebase.

Outside this file, the TestSession constructor and whatever std::function type it stores for the opener must change to the new return type. The code in StartRun that currently checks the optional and reads the message needs to read the outcome instead. It probably tests for success, moves the source out, and otherwise takes the failure's text into the refused Start result. Any production opener that loads a catalogue entry from disk probably builds RunSourceResult today and needs the same rewrite. RunSourceResult can then go away once nothing else uses it, which still needs a look across the project. I also need to confirm that Outcome<RunSource> converts implicitly from a RunSource value and from a Failure. The lambdas here rely on plain return statements with an explicit trailing return type.

A few edge cases matter. RunSource may be move-only, so returning SourceOf(...) must construct the outcome by moving rather than copying. Failure messages must arrive in the refused start unchanged. ATestThatCannotBeOpenedIsRefusedWithItsReasonAndLeavesTheList checks the reason, and the message text is kept character for character, including the Cyrillic in the QStringLiteral values. The opened_ counter in the fixture is still incremented before the branch, so counting covers failed openings as before.

The tests keep their behaviour. The fixture still serves two numbered records with the configured time limit. The refusal test still expects the broken entry to be refused with its reason and dropped from the list. GoingOnIsOfferedOnlyWhileAnotherTestCanStart still depends on the runnable map and on the two-entry session whose second test cannot open. The time-out test still opens a three-record source with its limits. Only the opener signature and the way results are spelled change.

What the tests should pin down is that a failure outcome yields a refused start carrying exactly the failure's message, and that a success outcome starts the run with the supplied source. The existing cases already cover both directions with the new type. They also cover the interplay where a failing entry removes itself so "going on" is offered only while another test can start. Compiling these tests against the changed constructor also confirms that the callback type itself is updated.